When a user copies text from a card page in the info window, each picture comes through as Qt's object replacement character instead of its symbol. This happens with the clipboard and with the X11 selection alike. The pasted text is unreadable, and it does not match what the page's plain-text export writes, which shows each picture as its symbol in braces, for example "{W}". Copying should carry what the page says: plain text with picture symbols in braces, plus matching rich text. The plain-text export should keep its current output, and both paths should follow one set of conversion rules.

Today the page view `FRichView` is a plain `QTextBrowser`, so its copies go through Qt's default mime data. Each picture in the document is one object character, so that character is what gets pasted. The correct conversion already exists, but it lives only in this file's anonymous namespace. `BlockPlainText` turns a block with a trailing horizontal ruler into the dashes of `PlainTextRule`. It writes every picture fragment as `PictureText`, which is the `PictureSource` symbol with a trailing ".gif" stripped (ignoring case), in braces, repeated once per character of the fragment. `PagePlainText` gathers those lines, drops trailing empty ones, and ends each remaining line with "\n".

I don't want a second copy of that logic in a view class. Instead I'll move the conversion into a shared page-text unit that turns a text cursor's selection into both plain text and HTML. A small `QTextBrowser` subclass then overrides `createMimeDataFromSelection` to use it. That single override covers both the clipboard and the X11 selection, because both go through that hook. Here I construct the new view in place of `QTextBrowser` and drop the local helpers and the rule constant.

`PagePlainText` then becomes a whole-document selection fed to the shared function. To keep its output the same, I strip all trailing newlines and append exactly one, unless the text is empty. That matches the old behaviour of dropping trailing empty lines and ending the last line with a newline, and an empty page still yields an empty string. It only holds if the shared plain text joins blocks with single '\n' separators, renders rules as the same dashes, and expands multi-character picture fragments the same way. I still need to check that in the new unit. There is one subtle difference: the old code ended every kept line with "\n", while a cursor selection likely gives separators between blocks only. The final newline I append makes up for that.

Tests should pin down a few things. `PagePlainText` output for pages with pictures, symbols with and without ".gif", rules, and trailing blank blocks should stay byte-for-byte the same. Copying a selection that spans a picture should produce mime text with the braced symbol, and HTML that is present. An empty document should give an empty string.